Local FLV files written in either modern way do not play. That covers HEVC stored under codec id 12 and any file that uses enhanced tags. The engine's own FLV reader cannot handle them, so a recording made by a current encoder or streamer just fails to open, or opens without picture or sound. The player already knows how to present such a file as Matroska. The engine should read these files through that Matroska view, so they play and seek like any other. That includes a recording that is still being written. Legacy FLV files must keep playing exactly as they do now.

Today the local stream reader gives the engine one file's bytes. Those bytes can be shifted by a prefix, so the reader's position maps back into the file through ToFile, which also uses realStart. The file can also be cut short by an optional end. ReadFile reads from the FileHandle at the file offset and applies single-byte patches, found with lower_bound over the sorted patch list. When a read returns nothing, it decides whether this is the true end of the file or a recording that is still growing. It does that by comparing the file's current size with sizeAtOpen, and it waits up to a quiet period for more bytes.

A modern FLV needs something else entirely. The engine has to see a different byte stream: the Matroska view built from the FLV's tags. None of the prefix, realStart or patch machinery applies to that stream, and the inspection step already clears all of it when it builds a view. My plan is for the Reader to optionally own an mkv::MatroskaReader, built in Open from a view stored on the Entry. When it is present, Size comes from the view and reads go to the view at the reader's own position, with no translation through ToFile.

I could have made the view a kind of FileHandle and pushed it through the existing path. I prefer not to. The growth check still has to ask the real file for its size, so the Reader must keep both the file and the view. I will move the "read what is there now" step into a small ReadNow method on Reader. It either asks the view or does the patched file read. The waiting loop in ReadFile then stays the same for both kinds of file.

The tricky case is the end of the data. The view makes nothing of a tag until the whole tag is there. A recorder that stops mid-tag can therefore leave the file no larger than at open, yet the view has nothing more to give. The current rule would return 0 and end playback. So when the view reports EndsInsideATag, I keep waiting as if the file were still growing, and the existing quiet-time limit still ends the wait. The set-end shortcut at the top of ReadFile does not matter for views, because their entries always carry end = -1.

On the registry side, the current Add should keep its signature and its sorting and prefix logic. I will add a second Add overload that takes the file and the view. Both overloads feed a shared AddEntry, which holds the lock, assigns the id, trims the list to kKeptEntries and builds the URI. The header needs the new Entry field and the second Add. The load request needs a kFlvModern format that carries the view. Engine options must pick the mkv demuxer for that format only and keep lavf everywhere else, HTTP included. Ordered chapters should probably be turned off, since a Matroska stream we build ourselves has no reason to follow them. Inspection must also report a useful error when neither the picture nor the sound can be played through the view.

Tests should cover several points. An enhanced-tag file and a codec-id-12 HEVC file should both produce a view, with no prefix and no patches. A request in the modern format should map to the mkv demuxer. A legacy FLV should get no view and stay on lavf. It would also be worth checking, at the stream level, that reads through a view-backed entry return the view's bytes and size. Another check worth having is that a file ending inside a tag waits rather than reporting end of file at once.